The automation benchmark currently renders the example poly synth for only 30 seconds per pass and repeats it three times. That is too little to give a steady plain-versus-automated CPU ratio. The runs should be longer and repeated more often, so that the cost of per-block "Cutoff" automation can be judged with confidence.

Right now BM_Automation renders kSeconds of audio, set to 30.0, in blocks of kBlock samples at kRate. It does this once plain and once with a setParameter sweep on "Cutoff" every block. The benchmark is registered with Iterations(1) and Repetitions(3). The headline number is the ratio of automated.cpu to plain.cpu. With only 30 chords of 16 voices and three samples, scheduler noise and warm-up probably take up too much of each thread-CPU measurement for that ratio to be trusted.

I will raise kSeconds to 120.0 so each pass covers four times as many blocks and chords. I will raise the repetitions to 5, which gives the mean, median and stddev aggregates more to work with. I keep Iterations(1), since each run is already long. The header comment names the duration, so it must say 120 s to match. Raising only the repetitions would tighten the spread but leave each sample just as noisy, so I lengthen the runs as well.